Pages are told about some changes twice. A read that fills the unit's values, or a write that stores pending values, announces each entry both as a changed value and as a change of its pending state. A page that listens to both reacts twice to one change. Each read or written entry should be reported once, as a value of the unit. Separately, if another page covers the read's progress panel while the read runs, the finished panel must not come back when that page is closed; the page below should return.

Today ZVData reports the outcome of a read and of a write through entryPendingChanged. The existing readWithProgressResetsTheModel test expects entry 112 to arrive through that signal. writtenRowsAreReportedToTheModel does the same and reads the new OriginalValue 7 from it. In the device-level test, three autostored changes produce three entryChanged signals but six entryPendingChanged signals. Each change is announced once when it becomes pending, and again when the write clears it. A page that updates itself on both signals therefore handles the same entry twice. The pending-state signal is the wrong place for a value that has just come from the unit.

I want to fix this at the source. A read and a write should report their entries through entryChanged only. entryPendingChanged should stay for what a user does to an entry: setValue, setValues and undoPendingEntries. The other option would be to make pages drop duplicates, but every page would need that logic, and the signals would still mean the wrong thing. With the fix, the autostore test should see three pending notifications and three changes. The new pageIsToldOfEachChangeOnce test should see a page told of 110 to 113 once after the first read, and of 110 and 112 once on setValues. It should see 110 and 112 once more on the write, and 111 twice for a set followed by an undo. The model's dataChanged reporting for written rows must stay as it is. I also need to check that the pending count still drops to zero without a pending signal for entries that were cleared by a write.

The second problem is the progress panel. A read shows its panel over the current page, and when the read ends it probably restores the view it covered. If another page overrides the view during the read, restoring blindly either takes down the wrong view or leaves the finished panel underneath the new page. Then, when that page restores itself, the finished panel reappears instead of the page the user came from. The read's cleanup has to take its own panel out of the view stack wherever it sits, not only when it is on top.

For the test, I attach a cover page to progressViewUpdated. It overrides the main page the first time the read reports progress, and the guard on currentWidget keeps it from stacking more than once. The read range of 110 to 310 is there so that progress updates happen at all. After reload the data must be loaded and the cover must still be shown. After cover.restoreView() the main page must be current. The cover is a stack object that is never shown at the end, so the device does not try to free it.

Edge cases I need to keep in mind: the failed-read tests must still release the panel and eject. A read that is not covered must still hand back the page it covered.